In the route selection window, "Начать игру" always starts an open-ended game. The player cannot choose a bounded shift, either a number of circuits of the line or a fixed number of minutes. So a drive is never evaluated as a finished piece of work, and a good one is not kept. The window should let the player pick a shift before starting. A finished shift that qualifies should be kept, with its recording, among the map's best shifts. The player should be able to open a list of those best shifts and watch one as a recording.

Today TSelectRoute::StartGameClick calls RunGame with the selected route and a readiness callback, and nothing says how long the game lasts. AfterGame only replays a crash from above and frees the network when asked. The right-hand column is packed: "Начать игру" shares the top view's row at 284, "Смотреть запись..." takes 308, and "Продолжить игру..." shares the exit's row at 340. The window is SelectRouteHeight = 369 tall and the route table is hard-coded to 365. There is no room for a shift setting or another button.

The scoring side lives elsewhere: TShift, TShiftScore with Eligible(), TShiftOutcome carrying an Evaluation and a Drive, and View3D's ShiftOutcome and Score. What this window lacks is the choice and the bookkeeping. I will add a "Смена:" label with a combo box on a row above the starts. The options come from a free function, OfferedShifts(): open first, then MinCircuits..MaxCircuits circuits, then 15, 30, 45, 60, 90, 120, 180 and 240 minutes. Keeping that list in one function lets the combo box and ChosenShift() agree by index. ChosenShift falls back to an open TShift if the index is out of range. The index is not persisted, so the choice lasts only while the program runs, as the header comment says. RunGame gains the shift as an extra argument. Its signature needs a look, but it probably defaults to open for other callers.

For layout, I raise SelectRouteHeight to 417, which is two 24-pixel rows more, and size the table as SelectRouteHeight - 4 so it can't drift again. DoProcess shrinks to 24 high. The shift row sits at 280, the two starts at 308, "Смотреть запись..." at 332, the new "Лучшие смены..." at 356, and continue/exit at 388. The new widgets go into the tab order and into FitToScreen's shift-left list, or they would stay put when the window narrows. ShiftSetting is disabled with the other inputs while a run or an import is going on. BestShifts needs only idle and a map that has a file, since an unsaved new map has no hash to list by.

In AfterGame I move the outcome out of View3D and reset it before scoring it. If I only read it, a later open game would file the same shift again. KeepBestShift does nothing unless score.Eligible(). It takes the map hash from the decoded start of the drive, not from the current file, because the map may have been saved since the shift began and the entry must match its recording. It then builds the entry with the line's display name and today's date and adds it to BestShiftsFolder(). A decode or write failure gets one error dialog, not silence.

BestShiftsClick hashes the open map file and reports an unreadable file with its reason. It lists entries for that hash, and skipped lines go to stderr. The dialog is told whether a cab view exists, so it can probably disable watching without one. If the player chooses an entry, I ask MayLeaveMap and then reuse WatchSavedReplay, which already refuses a recording that doesn't fit.

Tests should cover these points. OfferedShifts starts with the open shift and keeps its order. An out-of-range index gives an open shift. An ineligible score writes nothing. An outcome is consumed only once. The entry's hash comes from the drive's start and not from the current file. The buttons' enabled states follow idle and the new-map name.